When the serial device behind an open port disappears (a USB adapter pulled, a pty hung up), the component's calls fail, but the owner cannot tell whether the line is gone or a call simply timed out. The owner needs a plain way to learn that the line was lost, so that it can stop retrying and wait for the device to return. On an idle port, a routine queue count should reveal this immediately.

Today a hang-up on a pty already makes reads, writes and queue counts fail promptly: the existing test checks that `rxcount` and `txcount` return at most zero, that the failures come in under two seconds, and that `close` still succeeds. Nothing records why the calls failed, though. An error from a removed device looks the same to the owner as a time-out or an aborted wait. So `Trs232c` should keep a lost-line mark, exposed through `lineLost()`. It is set only by errors that a gone device's driver reports. It is not set by `ERROR_OPERATION_ABORTED`, a refused call, or a `WAIT_TIMEOUT` on a line that is still held. It is cleared by the next `open`. The transfer results themselves stay as they are.

The subtle case is an idle port. The backend's worker may not have met the hang-up yet when the owner next polls. So the queue count (`txcount`) itself has to look at the line and set the mark, rather than relying on the worker to notice first. On the pty I want the hang-up test to check that `lineLost()` is false straight after `open` and true once the calls fail. I also want a new test that hangs up an idle port, calls `txcount()` once, and expects `lineLost()` at once. It should loop twenty rounds to catch races with the worker. The fake-API test covers each error code through a write, a read's result and a queue count, and checks that reopening resets the mark.